The CLI tests keep writing the same boilerplate over and over. There is `EXPECT_NE(text.find(...), npos)` to check for a substring, `ASSERT_EQ(Cli(...).rc, 0)` for a command that must succeed, and long strings of refused commands each with its own rc and stderr checks. The failure messages that result often do not show the text that was searched. I want short shared helpers in the CLI test header so these tests read clearly and report useful context when they fail.

The header currently provides `Cli`, which runs `Main` in this process and returns rc, stdout and stderr. Each test then repeats its own checks. Success is checked with a bare rc comparison that usually prints nothing about the command. A substring check is written as `find != npos`, sometimes with `<< r.out` and sometimes without. Each refused command takes one to four lines. I'll add `Ok`, which expects rc 0, prints the args and stderr on failure, and returns the result so callers can keep checking its output. I'll also add `ExpectHas`, which always reports both the missing part and the full text. The header now has to include gtest, which is fine because only tests use it.

For refusals I'll add a small table of args, rc and an optional message, plus `ExpectRefusals`, which wraps each case in a `SCOPED_TRACE` of its args. One rule covers both ways the message is checked. A message that starts with "veldin-cli: " must match stderr exactly. Any other message only has to appear somewhere in stderr, and an empty default matches anything, which suits usage errors where only exit code 2 matters.

`Ok` uses EXPECT rather than ASSERT, because a helper that returns a value can't use ASSERT. The existing info, song and other tests should move to these helpers.